When a region selection starts, the overlays show the live screen, and the region is captured only after they hide and a pause passes. Anything that changes meanwhile (menus closing, video, tooltips) makes the saved region differ from what the user dragged over. The selection should freeze each monitor as it looked when the selection began.

Today the function that shows the overlays records the front window's context into region_context, shows every overlay window in label order and focuses the first. The region capture then hides the overlays, sleeps kOverlayHidePause and grabs the monitor fresh. So the user drags over a live screen, and the pixels saved come from a later moment. I want to take a picture of each overlay's monitor before the overlays appear, keep the pictures in frozen_screens and set each one as its overlay's backdrop. The region capture then cuts from that picture, with no pause. This is better than shortening the pause, because any delay still lets the screen change.

The pictures must be taken before any overlay is shown, or the overlays end up in them. If an overlay is already on screen, I take no new pictures and keep the ones already taken. A failed capture leaves that entry null, and that overlay shows the live screen as far as the display lets it see through. In that case the region capture falls back to the old path. The header comment has to say all of this. Tests should check that capture happens before show, that the pictures stay when an overlay is already visible, and that a null picture falls back to the live screen.